Window-level events such as load, unload and readystatechange are fired today by looking up an "on…" handler on the global or the BODY attribute by name. There is no real event object behind them, window.event is missing, and the document cannot take part in dispatch. Events should go through the ordinary target-and-listener path, with proper event objects, so scripts see consistent event behaviour.

Today the window fires load, unload and readystatechange through a name-based helper that builds "on" plus the event name and calls whatever the global or BODY holds. There are no listeners and no event object, so the document has no part in dispatch. I want the document to be a real event target: it answers readystatechange and dataavailable on top of what its core base answers. It also hands out event objects for each dispatch.

Allocating a fresh event per dispatch is simple, but events are frequent, so the document keeps a vector of released events and reuses one through Reset and SetEventData. The edge case that matters is a script holding onto window.event. If the object already has an engine object, handing it out again would let that script see a later dispatch to another element. So on release such objects are marked as owned by the script and never reused. The destructor has to follow the same rule for anything still in the pool. The header and implementation of the document change here, plus the forward declarations. The window side swaps FireWindowEvent for FireEvent and clears window.event on reset. Tests should pin down that a kept window.event keeps its type and source after a later dispatch, and that unscripted events are reused. They should also check that readystatechange reaches document listeners.